The engine does not yet behave like SQL Server for `real` values or for week date parts, and it needs to. SQL Server keeps a `real` to 24 bits in columns, casts and arithmetic. Because of that, Northwind's [Order Details Extended] rounds 15.5 * 77 * (1 - 0.05) / 100 to money as 11.3382, and the order subtotals should sum to 1265793.03. The engine should match that behaviour. It should also give the same answers as SQL Server for `DATEPART`/`DATENAME` week and iso_week, `DATEDIFF` in weeks, and `DATEADD` in weeks, including under `SET DATEFIRST`. Without this, sample databases and ported queries return figures that differ from SQL Server's.

The Northwind figures only come out right if a `real` really behaves as single precision. My guess is that the engine carries `real` internally at double precision. That would explain why 15.5 * 77 * (1 - D) / 100 with D = 0.05 lands on the money value 11.3383 instead of 11.3382. Widening a stored real back to float should show 0.0500000007450581, and casting the literal through real should give the same value. I'll confirm where `real` loses or keeps its width before changing anything.

Narrowing on store alone isn't enough. The comparison rules have to follow SQL Server as well. An exact number or an integer that meets a real should be converted to real, so `D = 0.05` matches and so does `between 0.04 and 0.05`. A float literal such as 0.05e0 must not be narrowed, so it fails to match. Likewise, assigning a float variable into the column narrows the stored value, and comparing the column with that variable afterwards should find no rows.

Overflow needs a check too. Casting 1e39 to real must raise Msg 8115 and must not produce infinity. Precision loss, on the other hand, is not an error: 16777217 cast to real and back to bigint gives 16777216. The statement that pairs both casts should report only the error.

For weeks, `DATEPART` counts from the week that holds 1 January, with weeks starting on the `DATEFIRST` day. Under the default setting, 2005-01-01 is week 1, 2005-01-02 is week 2, 2005-12-31 is week 53, and 1996-07-04 is week 27. With `DATEFIRST` 1, the new week begins on 2005-01-03. `DATEDIFF` in weeks ignores `DATEFIRST` and counts the Sundays crossed, which makes the 1899-12-30 to 1900-01-08 case come to 2. iso_week is a separate rule: 2005-01-01 falls in week 53 and 2008-12-29 in week 1. I'll accept the aliases wk, ww and isowk as well.

I'll pin all of this down in the conformance transcripts. I'll also add a sum over [Order Subtotals] to the Northwind sample test, so the end-to-end figure guards the real arithmetic.